Traffic recordings can be written and read back, but nothing yet plays one back as if it were the board, so a captured session can't be reproduced without the hardware. I want a device that answers a program's calls from a recording. It should give the recorded answers in the pieces they arrived in, and optionally at the pace they were recorded. When the program strays from the recording, it should stop and say exactly where and how. Past the end of the recording it should behave like an unplugged board. The tests should pin down all of this.

Today this test file covers two sides of traffic capture: the recorder, and the reader that parses a recording's JSON lines into transactions. Each transaction has a list of operations (writes with their text and count, reads and readAvailable calls with what they got and when), and may have an open result and a close code. Nothing consumes a parsed recording as a device yet, so these tests stop at parsing. I am adding a replay device, ReplayDevice, that implements the same transport calls from a TrafficRecording. Its behaviour is what these tests must fix, so the file's opening comment widens to say so. It also points at the acquisition tests for the round trip over the simulator.

Reads are the subtle part. The program does not have to ask for the same sizes the recording shows, so replay follows the data and not the calls. A readAvailable returns at most what was asked for, and the rest of that recorded piece comes on the next call. The next piece is not merged in. The requested wait is not matched against the recorded one. A read with nothing left recorded in the transaction returns 0. Open gives back the recorded ok, and close gives back the recorded code. When a transaction records no open, open succeeds, and a transaction with no close gives 0. My fixture, TwoTransactions, builds exactly this: an identification answered in two pieces, "QM7410" then "-1\r\n", a failed open and close code 7, and then an empty second transaction.

For pace, the obvious choice would be to sleep on the real steady clock. That would make the test slow and flaky. So the device takes its options as a realtime flag plus a ReplayClock with nowUs and sleepUs. The test's FakeClock only advances when slept on and keeps every sleep. The first transaction runs at once. After that each operation waits for the recorded distance from the previous one. With the fixture's times of 2, 2.5, 2.75 and 4 seconds, the sleeps are exactly 500 000, 250 000 and 1 250 000 microseconds. Measuring against nowUs instead of just sleeping the gap lets the program's own time count toward each wait.

Divergence needs care. Three cases have to stop the replay. The first is a different command, where the write returns 0. The second is a close before the recorded command is sent, where close returns 1. The third is a write after the transaction's last recorded command, which also returns 0. Each case must leave a failure() message naming the transaction and its line in the file. It should quote what the program sent and what the recording had, with escapes such as \n shown. From then on the state is Diverged and the device acts like a lost board: open fails, reads give 0 and close gives 1. Running past the last transaction looks the same from outside, but the state is Ended. Its message, "the recording ended after 2 transactions", lets the caller tell a normal end from a mismatch.

The tests pin the exact message texts for the changed and skipped commands. The extra-command case only checks the distinguishing phrase. They also check the state after some steps, because callers will branch on Replaying, Ended and Diverged.

Separately, I am taking the cut-off last line case out of ErrorsNameTheLineAndWhatIsWrong. I need to check that the reader's handling of a truncated final line is still pinned somewhere else, so that dropping it here loses no coverage.